When predictions are shown, the talk window tints board cells by matching each grid cell's displayed text against the predicted next kana. The displayed text can differ from what the cell logically holds, so tints can land on wrong cells or be missed. Tinting should follow the board's actual contents.

Right now showTints walks every row and column of the grid (grdBoard or grdBoard2, depending on onBoard) and feeds grid->textMatrix(row, col) to levelIn against m_prediction.cells or m_prediction.forms. That reads back whatever the grid happens to display, which is a rendering artefact. Captions, formatting or cells the board fills differently make the match unreliable. The board already knows what each cell holds. So I take shownCells() for the main board and shownSelection().cells for the selection grid, and iterate over those lists instead of grid->rows()/cols(). I could normalise the grid text instead, but that keeps depending on presentation.

Edge cases: the table may be smaller than the grid, or rows may differ in length. Bounding by cells.size() and cells[row].size() handles both. It does assume row/col in the table line up with grid coordinates, and I still need to confirm that in the board code. A test should put a cell whose grid text differs from its stored value and check the tint follows the stored value.